When a result or pasted number is too long for the 18-character register, the calculator cuts the text. That leaves a different number: "123,456,789,012,345.00" becomes a tenth of its value. A trillion total fed back into an operation is also cut to a hundred million. Long values should keep their magnitude and show with fewer digits. Text like "1E999" should not count as a number.

Today showResult and operatorKey format with formatRegister. If the text is wider than kRegisterWidth they push tooLarge() and resize the display, and paste resizes too. Cutting a formatted number drops digits from the end, so the value changes, and later arithmetic reads the cut text back. plainText prints "%.15G", which can also be too wide, for example "1.63312393531954E+16". Rather than cut characters, I want plainText to step the precision down from 15 until the text fits the width. Then a long value falls back to plainText: formatRegister when it fits, plain text otherwise. Both display paths share one helper that still reports tooLarge, and paste takes plainText of the value.

operatorKey also cuts entries past kMaxIntegerDigits. That limit should apply only to what the user types (LastEntry::Nums), not to an Eq result. Otherwise the trillion comes back wrong. The tape line should use the same fitting text. isNumberText must reject non-finite values such as "1E999". Tests should check that a 15-digit total reads back at the same magnitude, that plainText output never exceeds the width, that a long paste keeps its value, and that "1E999" is refused.